Registering a binding today accepts a parameter-name list that does not match the function's arity, and accepts a missing or empty docstring. Either slip only shows up at runtime, or not at all. Mismatched name counts and missing docstrings should fail the build. Every function, method, class and property should carry documentation.

Right now Signature takes a std::initializer_list<Arg>, and ClassBuilder::constructor and method forward such a list straight through. An initializer_list's size is not a constant expression, so nothing compares the number of names with the arity of F. A short list probably leaves a parameter unbound at the first call, and a long one writes past the slots. Docstrings are a const char* that defaults to nullptr, so they can silently be empty. I want callers to pass a C array, const Arg (&)[N], so N is known at compile time and a template check can compare it to the entry's arity. Because a zero-length array is not allowed, `{}` needs its own overload taking an empty NoArgs struct.

Signature then needs a pointer-plus-count constructor, and the initializer_list include goes away in favour of cstddef. For docstrings, a Doc type with a consteval converting constructor that throws on null or empty text turns a missing docstring into a build error, while string literals still convert implicitly. Tests should confirm the good registrations still build and produce the same signature text. Ideally there is also a compile-fail check for a wrong name count and for an empty docstring.